When a write to the data store is refused, the reason it reports can be stale. After an earlier write failed with "database or disk is full", a later write that is refused for no store-side reason, such as a batch with nothing to store, still reports that old reason. The importer then blames the store for what is really a source fault. The reported reason should belong only to the write that just failed, and be empty when that write gave none.

Right now m_writeProblem is set when the file refuses a write or its open, and nothing I can find resets it when the next write begins. insertData, insertEvents, saveConfig and backupPrograms all call open() and then store. If the store refuses without giving a reason, getWriteProblem() still returns whatever an earlier failure left. DBImportManager::storeRefused copies that value and sets m_storeRefused unconditionally. So an import slice with no time stamp the store keeps can end as "Could not store the imported data: database or disk is full" long after the disk was freed.

I'll route the four write paths through a small private helper, openForWrite(), that calls open() and clears m_writeProblem only when the open succeeds. I don't clear it inside open() itself, because open() probably serves reads too. A failed open should also keep the reason it just produced. That only holds if every failing open sets its own reason. keepFileInPlace returns -1 without setting one, both on the paced early exit and when restoreFile fails. Both exits need to set a message naming m_loggedRestoreFailure, so a paced refusal doesn't hand back an older reason.

With that in place, storeRefused can treat an empty reason as the source's fault. The importer's branch for a store refusal with no reason then goes away. Tests should cover three things. A full-disk write followed by an empty batch should leave getWriteProblem() empty. A slice with nothing storable should fail as "Source data read error". A paced reopen refusal should report the file-restore reason.